The built-in web resources (pages, styles, the page bridge script) are registered from two places, each with its own separate registration of the same resource bundle. Registration should happen exactly once, however the program first reaches for them, so the built-in pages and bridge script load reliably.

Right now this file has a static `InitBuiltInWebResources` that calls `Q_INIT_RESOURCE(kxweb)`. `ResourceLookup` guards it with a function-local static bool, so it runs once from that path. The native-function script code has its own `InitBridgeScript`, which runs the same `Q_INIT_RESOURCE(kxweb)` with no guard every time `NativeFunctionScript` is called. So the one bundle is registered from two unconnected places, and the bridge path re-registers it on each call. I want a single entry point that both callers use, guarded so it runs once.

I'll rename the file-static helper to `InitKxWebResources`. That keeps `Q_INIT_RESOURCE` outside the namespace, where it has to be. I'll add `kx::web::InitBuiltInWebResources`, declared in the header, which wraps the helper in `std::call_once`. `call_once` gives a once-only guard that is thread-safe, the same as the static bool did, and it can be shared by both callers. `ResourceLookup` and `NativeFunctionScript` both call it, and the bridge file loses its private copy. The existing error-page tests load both the style sheet and the bridge script through the resource path, so they should still pass whichever path runs first.